When a map is opened at program start, readying memory for its topics and links waits until the editor has set up the fonts used to measure titles. That idle wait slows the open. The memory should start being prepared as soon as the file checks out, overlapping the font setup.

Right now `Begin` runs one async task. It validates the file, then blocks on `measure.get()` until the faces are ready, and only then calls `TCVParsedMapCache::MeasureKept`, which measures titles and also readies memory. The memory part does not need a QGuiApplication or the faces, so making it wait for them wastes time. I will start `MakeRoomForKept` on its own `std::thread` right after validation succeeds, so it runs while the task waits on `measure`. A `qScopeGuard` joins it on every exit path: a false `measure`, a normal return, or an exception from `measure.get()` or `MeasureKept`. The header says `MakeRoomForKept` may run alongside `MeasureKept`. It takes the slot mutex only to read the topic and link counts, then calls `TCVMapBuilder::MakeRoomFor` outside the lock.

If validation fails, no thread is started. If no records are kept, the thread returns at once. I still need to check that `MakeRoomFor` can safely run concurrently with, or be repeated by, the memory step inside `MeasureKept`. A test should pin down three things: the room thread is always joined before the task's result is ready, including when `measure.get()` throws; a failed validation returns false without starting the thread; and the memory work no longer waits for the faces.